Today every request the server works on needs a worker thread of its own for its whole life, so the number of pages in flight is capped by the number of threads. The fetch engine suffers most: each worker keeps its own HTTP handle, so connections, DNS answers and TLS sessions are not shared between requests, and HTTP/2 multiplexing goes unused. I want the number of requests in flight to stop depending on threads, and fetch to drive many transfers over shared connections. There should also be an option to cap connections to one host; by default there is no cap.

Right now the engine interface is synchronous. `Start(workers)` is told how many worker threads there will be, and each worker calls `Handle(request, worker)` on its own thread. Engines keep per-worker state indexed by that number, such as a connection handle or a browser tab. An exception out of `Handle` becomes a dead result, and `EngineTimeOut` is logged as a time-out. `Abandon` exists for the case where workers are stuck inside `Handle` at shutdown. The server side keeps a vector of worker threads, and the fetch engine builds one `FetchHandle` per worker in `Start`.

The root problem is that concurrency and threads are the same knob. Raising the worker count to get more pages in flight costs a thread each. For fetch it also buys nothing in sharing, because every worker's easy handle keeps its own connections. A single event loop on libcurl's multi interface could carry hundreds of transfers on one thread, but it cannot fit behind a call that must return the answer.

The interface therefore becomes asynchronous. `Start(inFlight)` states the most requests the core will have outstanding. `Begin(request, done)` hands a request over and returns at once, and the engine calls the completion exactly once with the answer. It may call it from any of its threads, or even inside `Begin`. The completion must not throw, and `Begin` never throws: failures travel as dead answers, with `EngineTimeOut` mapped to the reason "timeout".

I could rewrite script and render as event-driven too, but their work really is one blocking job per request. So I add a `BlockingEngine` base that owns a pool of as many threads as may be in flight. It finalizes `Start` and `Begin`, exposes `Prepare(slots)` and keeps `Handle(request, slot)`, which makes the port for those engines mostly a rename. I make `Start` pure virtual so no engine silently skips it. The pool sits behind a pimpl, so the threads end with the base, after the derived destructor has run. That is only sound if no request is still in flight then, which the core must guarantee. `DeadFromException` shares the exception-to-answer mapping between the pool and any other engine that needs it.

Two more hooks round this out. `Cancel` answers everything still in flight as dead with reason "stopped", for a stop whose drain ran out. `Run` begins one request and waits for it, for tests and tools. `EngineSettings` gains a per-host connection cap, defaulting to 0 for no limit, which fetch applies to its multi handle.

The rest of the work follows from this. The server drops its worker vector for an intake thread plus a flow that bounds requests in flight, and it validates in-flight and reply-thread counts instead of workers. The intake may hang on a lock held by a dead client, so the stop waits only so long before detaching it. Fetch gets the multi loop with a share handle for TLS sessions and DNS answers. The command-line wiring for the new cap probably needs a look too. Tests that called `Handle(request, 0)` now call `Start(1)` and then `Run`. The script delay test should no longer expect a throw: it should pin a dead answer with reason "timeout", a why starting with "engine time-out: ", and arrival well before the delay would end.